The command-line tool's reports can only be read by people. diff prints "---"/"+++" headers even when nothing differs. There is no machine-readable form of info, backup, diff, ports, clock, factory-reset or show. backup may only find out that its target path is unusable after it has already searched for the adapter. Output that cannot be written, such as a closed pipe or a full device, can pass as success. I want diff to behave like diff(1). Every reporting command should give one stable JSON object with --json, including on failure. Bad backup paths should be refused up front, and lost output should be an error. Scripts depend on all of this.

Today runDiff writes a "--- first" and "+++ second" header and then one section per profile and one for quick dial. It does this even when the two files are the same, so `diff a a` exits 0 but still prints. diff(1) prints nothing when files are equal, and the headers add nothing because the sections already name the profile. I will drop the headers and print only the sections that differ. The test can then require empty output for `diff a a`. For `diff a b` it requires no "---" or "+++" at all, plus the exact text "Profile 2:\n  data.bod.upper_threshold:", which pins both the section heading and its indentation.

The larger need is --json. Each reporting command should write exactly one object to standard output. Its members come in a fixed order, with "error" always last. On success "error" is null. On failure it is an object with "message" and "exit", and the process exit code does not change. diff needs care here. Exit 1 means "different", not failure, so "error" stays null and "equal" is false. "equal" becomes null only when the outcome is unknown, for example when the second file is missing and the exit is 2. For a single argument, the comparison runs against the adapter's current profile, so "profiles" has only the "current" key and "quick_dial" is null.

QJsonObject sorts its keys, so parsing the output cannot check member order. I will read the top-level names straight from the text with a multiline regular expression on two-space-indented members. That ties the test to the pretty-printed layout, which is acceptable because scripts and people both see that layout. I will drive all commands from one table of arguments, expected exit code, member order and a per-case check. The table order matters: the backup case writes the second file, with profile 2's upper threshold set to 255 and quick-dial entry 3 set to "999", that the diff cases read later. The failure rows I want covered are factory-reset without --yes (exit 2, message mentions --yes), info on port 3 (exit 3, firmware null) and show 7 (exit 2). The flash tests elsewhere already gain --yes and their own JSON checks.

backup should validate its destination before opening the adapter. Otherwise a typo costs a full detection, and the error arrives late. I will test three paths: a missing folder, a directory, and a file under /proc. Each should exit 2 with its own message, and none should print "Detecting". No folder the user named should be created; only the default backups folder ever is, and the test asserts that the missing folder still does not exist afterwards.

Writing to a closed pipe or to /dev/full must not count as success. For the test I will start the process with standard output pointed at /dev/null, then replace descriptor 1 in a child-process modifier. If SIGPIPE kills the process, the helper reports -1 rather than the exit code, so the test also catches a tool that does not handle the signal. Both cases must exit 5 and say "cannot write to standard output". Running `ports --json` keeps this independent of the adapter.

Finally, `backup -` should write the backup itself to standard output. The test parses what comes back with parseBackup. The new includes cover the regular expression and std::function for the check callbacks.